When a long solution comment is typed on the comments page, the memo lets in more than the stored comment can hold, because each line break takes more room once stored. The text is silently cut on leaving the page, so the page later shows something different. Editing the comment also never marks the solution as modified, so the change can be lost unsaved. The memo should show exactly what will be kept, and a real edit should mark the solution.

Right now `NewMemo` caps the memo by `QString` length. `StoreMemo`, though, turns every '\n' into CR LF and converts to ANSI before cutting at `limit` bytes. Line breaks therefore count once on screen and twice in storage. Five hundred "ab" lines are 1500 characters shown but 2000 bytes stored, so the tail is dropped with no sign to the user, and the cut can even land inside a CR LF. Cutting only at store time is what causes the mismatch. I'd rather the memo refuse input past the stored byte size, using a shared helper for the limit, the stored bytes and the shown text. The cut in `StoreMemo` then stays only as a guard.

`TabComentExit` also never touches `model.SolutionModified`. I'll copy the whole `SolutionComment` buffer before storing and set the flag only if the bytes differ, so leaving the page untouched marks nothing. The test should fill the memo with those lines, leave the page and check that the stored comment fits the limit and the solution is marked. Returning to the page must give back the same text, and a second exit with no change must not set the flag.